DateTime::tryParse accepts ISO 8601 texts with six-digit years. Years like +999999 overflow the microsecond count, so they produce garbage instead of being rejected. The parser should refuse any instant the type cannot hold. Token expiry checks should treat an out-of-range "exp" as a decoding failure.

Today tryParse computes naiveMicros from the parsed fields and returns either naive minus zoneMicros or localToUtc(naive), with no range check at all. A six-digit year counted in microseconds runs past qint64, so a text like "+999999-12-31T23:59:59.999Z" silently yields a wrapped instant. I want to declare a public bound in the header, 100,000,000 days either side of the epoch, the same span JavaScript dates use. The parse documentation should say that anything outside it does not parse. Checking only the final instant is not enough, because the overflow happens while it is being computed. So I first check the day count from daysFromCivil against the bound with one day of slack, which allows for the zone offset. Only then do I compute the microseconds and check the instant exactly.

Because the constant is public, tokenExpiringSoon can reuse it: an exp whose magnitude exceeds the bound in seconds should count as expiring. Tests should pin both exact endpoints, +275760-09-13 and -271821-04-20, as parsing. They should also pin instants one millisecond or one offset-minute past either end as refused. The extreme six-digit years, in extended and basic form, should be refused too.